When the sound effects plug-in builds its Sound assets, every WAV file is converted into the mixer's format straight away, even sounds that may never play. That conversion costs time at start-up and keeps the expanded sample data in memory for every effect. WAV effects should be converted only when they first play. A broken or unplayable WAV must still be refused while the assets are built, with SDL's reason logged. Such a file should still leave an empty asset that look-ups can report by name, as today. Ogg effects should behave as they do now.

Today BuildSoundAssets reads each file with AudioPlugin::ReadSoundFile and runs DecodedLengthAcceptable. That check returns true at once for anything that starts with "RIFF", so a WAV always passes it. The code then calls Mix_LoadWAV_RW on the bytes. For a WAV, SDL_mixer loads the whole file and converts it to the device's format there and then. The resulting Mix_Chunk is kept for as long as the asset lives. The comment on DecodedLengthAcceptable says WAV data is PCM or expands a few times at most, and that expanded copy is held for every WAV effect from Initialize on, whether or not it ever plays.

I want to keep the raw file bytes for a WAV and build the chunk the first time the sound plays. The catch is that the eager load was also the validation step. Mix_LoadWAV_RW failing was how a bad WAV ended up as an empty asset with its reason logged. If I simply defer it, a broken file would look fine at build time and fail only when played. So I will still parse the file at build time, the way SDL_mixer does when it loads one. I call SDL_LoadWAV_RW, free the samples straight away, and then ask SDL_BuildAudioCVT whether it can convert the file's spec to the one Mix_QuerySpec reports. This briefly decodes the file but keeps nothing. A file with an encoding SDL cannot decode, or one that ends after its format chunk, fails SDL_LoadWAV_RW, and SDL_GetError (which Mix_GetError returns) holds the reason for the log line. If Mix_QuerySpec reports no open device, there is nothing to convert against, so I accept the file and leave that check to the first play.

The load path is getting more branches, so I will move it out of BuildSoundAssets into a static LoadSample(name, path). It returns the sample, or null with the reason logged. A small IsWave helper replaces the inline "RIFF" test, and both DecodedLengthAcceptable and the new branch use it. Ogg still goes through DecodedLengthAcceptable and an eager Mix_LoadWAV_RW. When the length check refuses a file it has already logged why, so that branch returns null without a second message. The two remaining failures, an unusable WAV and an Ogg that Mix_LoadWAV_RW rejects, share the existing "is no sound file" line.

Start can no longer test sample->Chunk() directly, because a WAV sample has no chunk until it is converted. It will call sample->Ready(who) instead, which should convert on first use and log under the caller's name if that fails. That means XSoundSample needs a constructor that takes the name, the path and the byte vector, plus the Ready method. Anything else that reads Chunk() probably has to go through Ready as well, and that still needs a look across the project. The header comment should say that WAV files are checked at initialise and converted when they first play. The header also needs <string> for LoadSample's signature.

Some edge cases remain. The mixer spec could in principle differ between the check and the first play, so Ready must still handle a failed conversion. A file shorter than four bytes is not treated as a WAV and falls to the Ogg path, as before. The byte count is still cast to int for SDL_RWFromConstMem, with the size bounded by MaxSoundFileBytes.

The asset test should add two WAVs that have sound headers SDL still refuses. One is a generated WAV with its format tag at byte 20 set to 0x55, an encoding SDL cannot decode. The other is a WAV cut to 36 bytes, so it ends right after its format chunk. Both should build an asset object with no sound, next to Broken, Missing and NoFile. Beep and Long should still produce samples, and playing them should still work after the deferred conversion.